The grid windows and their maps misbehave on screen. The field maps stay above every other window, so they cover the main window's menu bar even while the operator works there. With some window managers a map drifts away from its grid's cells, so the marks land outside their squares, and it can end up stacked apart from its grid. Field windows cut off their captions, and grid windows open over the main window. A map and its grid should act as one unit. Nothing should stay above the main window. Captions should show in full, and each grid window should open in the free spot nearest its given place.

Today every grid window is a top-level window. The field grids are Qt::Tool and Europe is a plain window. Each map is a second top-level window: frameless, Qt::Tool, not taking focus, and for the field maps also WindowStaysOnTopHint. The map places itself with move(cellsOrigin()) from its own showEvent. It follows the grid through moveEvent and through xChanged/yChanged on the grid's QWindow, which is kept in followed_. To look translucent, paintEvent grabs the grid's viewport under the map's global rectangle. So the map's position depends entirely on global coordinates and on the window manager honouring them and stacking the two windows together. A frame added after the show, or a manager that restacks, breaks that link. The stays-on-top flag is what puts the field maps over the main window's menu bar.

The cleanest fix is to make the map a child widget of its grid whenever it lies over the cells. Then it sits at cellsRect().topLeft() in the grid's own coordinates, stacks with the grid by construction, and needs no following. The grids become ordinary windows, so the main window comes above them when the operator works in it. I could keep separate windows and just drop the stays-on-top flag, but that leaves the drift problem in place. The one case that needs a separate window is a Ctrl-drag aside. For that I reparent the map as a frameless Tool transient for its grid, keep its fixed size, move it to where it lay at the press and grab the mouse so the drag goes on in the new window. FormShow reparents it back as a hidden child. isFloating() is simply isWindow(), and followGrid and the grid's moveEvent act only while floating. Since pos() means something different once parented, pressPos_ becomes the global origin. The floating paint draws the cells under it from offset_ instead of from mapToGlobal, and offset_ is refreshed while dragging.

Ownership changes too. The map has its own owner but now lives as the grid's child, so the grid's destructor must detach it first, or it would be freed twice. The map constructor expects its grid to exist already. I keep a fallback to a frameless tool window if it does not.

Placement happens before the first show, in a setVisible override guarded by placed_ and isHidden(), so the window never jumps. A field window is widened so its longest caption fits: "WW" for the chosen field or its fixed field, with band 10000, measured in the bold system font. Its cells stay centred, and an embedded map is moved with them. Then I look for the free place nearest designPos_. The place should avoid the other grids (skipping the chosen/fixed pair, which never show together) and the main window. Failing that, it should avoid at least the menu strip of title and menu bar. With no room at all, the window just goes on screen. The geometry helpers for this are in windowplaces.

There are a few edge cases. Frame margins are unknown before a window is first shown, so I borrow those of any visible window. With no screen I do nothing. A window that is created but not yet framed is positioned by its client area, so the margins are added.

Tests should pin down that a shown map's window() is its grid, that it sits at cellsRect().topLeft() with sizes 204×103 and 798×404, and that no window has WindowStaysOnTopHint or the Tool type. Cleanup has to free windows newest first, as the program does. The dialog's fixed Edit1 width now only needs to be at least 125.